Saving a format writes different things depending on which window saves it: the file writer takes a per-window mode and adjusts flags, orders and extent as it writes. Any window should write the format exactly as its document holds it, so saved files stay predictable.

Today `CaptureDocument::SaveFormat` calls `FormatFile::Save` with `FormatFile::Writer::CaptureWindow`, while the screen and design documents pass their own writer modes. Those modes let the writer change the format during a write: marking controls as placed, renumbering capture orders, recomputing the screen extent. That is why `Bytes()` in the other documents needs a `const_cast`. The capture window's mode seems to be the one that writes orders and flags as given, so it already matches a writer with no mode.

I am taking the mode parameter out of `FormatFile` so that writing never changes the format. Each document then keeps its own state settled. The screen document marks arrangeable controls as placed when it opens a file. The design document numbers capture orders when controls are inserted, deleted or re-layered. The capture window neither places controls nor reorders them, so here I only drop the argument and leave nothing to settle. While here, I am collapsing the `SetValueShownHandler` call onto one line, which changes formatting only. A test should check that a save from the capture window leaves placement flags and capture orders unchanged, and that the file reads back the same.